Which kind of kanji list was opened last (by part, by stroke count, or over the whole range) lives in a static variable on the answer panels class. It is program-wide and sits apart from the rest of the run's state. Tests have to reset it by hand and reach into that class to check it. It should be part of the application's shared state, still kept for the whole run, and tests should read it there.

Today AnswerPanels keeps ListSource as a static inline int16_t. openList writes 1, 2 or 3 into it, and TF_Shutsudai::Img_Button1Click passes it to hintSituation. Because it is static, every TestWorld has to zero it in its setup, and the tests assert on AnswerPanels::ListSource directly. Once AppState, which already holds ReviewMode, ChallengeMode and the game levels, carries this value, each TestWorld gets a fresh zero for free, and the hint code reads it from the same place as the rest of the run.

So I move the field and its comment into AppState. openList then writes it through services_.state, the hint lookup reads state.ListSource, and the manual reset in TestWorld goes away. In this test file the three assertions change to w.t.state.ListSource and keep their values: 1 after clicking a part button, 2 after a stroke-count button, 3 after the whole-range button. The stroke-count case in the challenge test also ends on 2. The value must still survive going back and moving between questions, since hints depend on the last list made. Any other readers of the old static still need a check so nothing refers to it.